The batch ("Перегонка по времени") window and the study window each run their long calculations in their own way. Each keeps its own thread or pool, a request counter to drop stale results, a running flag, and teardown code in the destructor so nothing reaches a window that is going away. This bookkeeping is repeated, easy to get wrong, and the two windows do it differently. Both windows should run their calculations on the program's shared workers and share one way of starting, stopping and cancelling. Late results from an old request or from a closing window should be dropped without per-window code.

Today TBatchForm holds a std::jthread worker_, a request_ counter and a running_ flag. StartClick bumps the counter and starts a new jthread, and ShowProgress and ShowRun each begin by comparing their request against request_. The destructor resets worker_ so no post reaches a dying window. TStudyForm does the same with a TStudyPool for the study and a separate jthread for the search, each with its own counter and flag, and with a destructor that cancels the pool and resets the search thread. That is the same pattern written out three times, with QMetaObject::invokeMethod and queued connections in each place.

I want one member type for this, a TBackgroundJob tied to its widget. Start takes a callable that gets a stop token and a hand-over object. Values passed through the hand-over reach the widget only while that request is still current, and Last marks the run finished, so Running() can take the place of the flags and Busy() can just ask the jobs. RequestStop and Cancel replace request_stop and the pool's Cancel. Once the job drops stale deliveries itself, the request parameters disappear from ShowProgress, ShowRun, ShowLine, StudyFinished and ShowAnswers, and both destructors become default. The study then calls analysis::CalculateStudy on analysis::Workers() instead of owning a pool, so studypool.h moves from the study header into its source file. Tests should check that a second Start drops the first run's late rows, that Busy goes false once the last hand-over arrives, and that closing or destroying a window mid-run posts nothing afterwards.